Today the server daemon accepts a TCP connection from any address that can reach its port. Administrators need a way to say, in the INI file under the CLIENTES key, which networks may connect. Peers outside those networks should be turned away before any negotiation and noted on standard error without flooding it. A CLIENTES value that is not a network should stop the daemon from starting, with a clear message.

The daemon currently reads only PORTA from the CONFIGURACAO section. Its listener hands every accepted socket to ServeConnection, so no address check happens anywhere. I plan to read CLIENTES into the configuration as raw text and parse it into a TClientNetworks. A parse failure should end the start with the "Chave CLIENTES: Rede de clientes inválida" message. The parsed networks go to the transport through SetClientNetworks. I check at accept time, in RefuseClient, rather than in the transport filter or the protocol handler. Those layers run only after a thread is taken and bytes are read. A refused peer should cost nothing beyond the accept and the close. Each refusal is counted. Reports go out at most once a minute per address so that a retrying client cannot flood the log. An absent key falls back to the local networks, and "*" admits everyone. A bad value must fail loudly instead of quietly admitting everyone.

The test has to connect from a non-admitted source. So tcptest::Connect gains an optional source address that it binds before connecting. On Linux, 127.0.0.2 routes over loopback, which makes it a usable outsider. The test should pin down several things. First, three outsider connections are each closed by the server. Second, a connection from 127.0.0.1 still negotiates. Third, SIGTERM still gives exit code 0. Fourth, the refusal line for 127.0.0.2 appears exactly once, which covers the rate limit. Fifth, a start with "rede-da-empresa" exits with code 1 and names the key.